The blitter is getting vector row kernels that handle eight pixels at a time and hand any leftover pixels, including the last pixel of a 24-bit row, to the scalar per-pixel path. The existing pixel tests don't vary row length enough to exercise where the vector and scalar parts meet. We want a test that proves every operation and format pair gives the same bytes as the reference for every short row width, so that tail handling errors are caught.

The existing BlitPixel tests check single words and whole colour ranges, but they never sweep the row width. A vector loop that stops at a multiple of eight and passes the remainder on to Rule::Apply can go wrong in two ways. It can stop one pixel early or late. It can also read or write past the row end, which matters most for 24-bit pixels, where an eight-pixel load runs over. Widths 1 through 40 cover a row with no vector part, exact multiples of eight, and every remainder several times over. I want one exhaustive loop over kOpCount operations, all eight destination formats and all eight source formats.

To catch over-reads and over-writes, the destination is w+3 wide and I blit at x=2, so the bytes on both sides of the row have to match the untouched expected copy. The source gets a padding argument of 3, and I vary the destination's last constructor flag with w&1, probably changing alignment or layout. I use two rows so that crossing from one row to the next is checked too. Random pixels and a random arg go through RefPixel, and the whole buffers are compared, with op, formats and width in the failure message.